The reminder CLI's `add` command accepts values the reminder editor would reject, and sometimes quietly accepts repeated options. Examples are an advance time too large for minutes, a huge count, a loop repeat over the limit, skipping all seven weekdays, and `--date` or `--content` given twice. Each should be refused with a message naming the bad value.

The existing test, AddRefusesWhatTheEditorRefusesNamingTheValue, already checks that `add` refuses an unsupported unit, a bad force option and an over-long sound path. The message must name the value. Numeric limits are probably checked too loosely today, or not at all. A value like 2147483647 for `--advance`, or 35791395 for a loop `--repeat` in unit 8, probably overflows once turned into minutes or seconds instead of being refused. A daily reminder that skips every weekday can never fire. The option parsing probably keeps the last value when an option repeats, so a second `--date` or `--content=b` silently wins.

I want the CLI to refuse exactly what the editor refuses, with the same bounds, rather than inventing separate limits. Each message should quote the offending value or give the range, such as "from 0 to 35791394". A duplicate option should be refused whether it is written as "--opt v" or "--opt=v". The test pins one new case for each of these.